The application has no way to start another program that keeps running on its own, such as a fresh copy of itself. Such a launch should be possible. Tests also need to see what would have been started, with which arguments, without actually spawning anything.

Today the Platform interface covers dialogs, timers, sleep and nowMs, and the Qt implementation and several test platforms fill it in. Nothing on it launches a process. A caller that wants to start a detached program would have to use QProcess directly, and then every test run would spawn real processes. So I'm adding a pure virtual startDetached(program, arguments) that returns false when the launch fails, plus <vector> in the header. QtPlatform turns the arguments into a QStringList and hands them to QProcess::startDetached. Because the method is pure virtual, every subclass must implement it. The two platforms that should never start anything just return false. The scripted test platform records each call as program followed by its arguments and returns true.

Callers also need the path of the running executable, probably to relaunch it. I'm keeping that as a free function, programFile, next to installPlatform, wrapping QCoreApplication::applicationFilePath rather than putting it on the interface. Tests should check that started() holds the program first and the arguments after it, in order, and that callers handle a false return.